Debug logging of incoming XMPP presence stanzas currently writes the full raw stanza text into the log. That text can carry identifying or personal details. Presence logging should pass through the same redaction that other XMPP logging relies on, so the logs stay useful for debugging without exposing that content.

In XmppIncomingDispatcher::didReceivePresence, the BLOG(Debug, ...) line appends presence->toString() directly. Every received presence, with its from attribute, status text and any child elements, therefore ends up verbatim in debug output. There is already a redaction helper, XMPPLogRedactor, under xmpp/stream, and it has a redactText function that operates on text. Routing the serialized stanza through XMPPLogRedactor::redactText before logging is the smallest fix. It only needs the header included at the top of the file.

I am not changing what the dispatcher does with the stanza itself. Reading from and type (with "available" as the default) stays untouched, so only the log output changes. I also won't hand-strip attributes here, because that would duplicate the redactor's rules and drift from them.

I should check whether didReceiveMessage or other handlers in this file also log raw stanzas, and give them the same treatment. A test should feed a presence containing a JID and a status string and assert that the logged line no longer contains them verbatim.